The storage keys for saved VPN profiles and connection history are typed out as bare string literals inside the profile repository. They should be defined once, next to the other preference definitions, so the repository and every other reader agree on the exact key and a rename cannot leave one copy behind.

Right now ProfileRepository declares kProfilesKey as u"vpn_profiles" and kHistoryKey as u"connection_history", both as QStringView constants it owns. Any other code that touches those preferences has to repeat the strings, and nothing keeps the copies in sync. The shared preference definitions already give each preference a key and a typed fallback, and PreferenceStore is gaining value() overloads that read a preference by that definition. So I'll include platform/preference_keys.h and point both constants at preferences::vpnProfiles.key and preferences::connectionHistory.key. I'm keeping the class constants rather than editing every call site, so the repository's own code stays as it is.

Both constants are static constexpr, so the referenced entries must be constexpr too, with their key as a QStringView. I still need to check that those two entries exist in the header with exactly the same strings as today. Otherwise stored profiles and history would stop loading. A test should save profiles and history, then read them back through the repository and through the raw keys, to pin the stored key names.